The program runner used by our filter tests only connects a filter's standard input, output and error. Real CUPS filters also get a back channel and a side channel. We have no way to start a filter with those in place, so we cannot test how the filters behave when they exist. I'd like the runner to be able to provide both channels when a test asks for them, and to leave them out otherwise. Every existing test should keep its current behaviour, including the page-failure tests that close standard output, drop the reader, or send SIGTERM.

Today `RunProgram` takes a `RunSpec`, and each test fills one in field by field. The fields cover the program path, `FilterArgs()`, the input raster, environment entries such as PPD, and `timeoutSeconds`. They also cover the failure knobs: `closeStdout`, `stdoutReaderGone`, `sendSigtermAfterOutputBytes`, `sendSigtermAfterMs`, `holdStdinOpen` and `stopReadingStdoutAfterBytes`. Before forking, the runner only makes three pipes, for stdin, stdout and stderr. A filter run under it never gets a back channel or a side channel.

I'll add a `channels` switch. When it is set, the runner makes a pipe for the back channel and a Unix stream socketpair for the side channel before the fork, and throws if either call fails. The runner keeps the far ends, and the child probably gets its ends on the descriptors CUPS normally uses; I still need to check that when I wire up the child side. Since the struct is now mostly a set of optional settings, I'm renaming it `RunOptions` and the local variable to `run`. That means touching every caller. The edit is mechanical: the two page-failure tests in this file, plus the fax, hostile-raster, corpus, job-header and printed-rows tests and helpers.

When `channels` is off, nothing new is created and the descriptors stay at -1, so no existing test changes behaviour. The close-stdout and reader-gone loop and the SIGTERM test should still expect their current exit statuses and trailer. The part I need to be careful with is closing descriptors. The child must not inherit the runner's ends, and the runner must close the child's ends after the fork. Otherwise a leaked descriptor could hold a channel open and hang a test until it times out. A new test should start a filter with channels on and check that it can see and use them. The existing tests should keep passing unchanged.